The plugged-device test fixture can only plug in the standard virtual audio device. Tests cannot plug a device whose descriptors differ, for example one with an odd or broken configuration. That leaves the driver's refusal of bad layouts untested. Tests need to plug a device with chosen descriptors, which the driver may refuse.

Today PluggedDeviceTest::Plug builds a Parts whose VirtualUsbAudioDevice is default-constructed, so every test gets the same descriptor set. The device presumably can already take a DescriptorSet. I'll give Parts an explicit constructor taking a DescriptorSet and moving it into the device. I'll also add a Plug overload that takes descriptors. The existing Plug() forwards with buildDescriptorSet(), so current tests keep the default device. I'm choosing an overload over a default argument to keep the call sites unchanged. A test helper, buildDescriptorSet(std::vector<uint8_t>), wraps a raw configuration in our own device descriptor and strings.

One edge case: the overload still asserts that the bus starts and that KiReportDevicePresent succeeds. A refused layout has to show up later, not as a failed report, so the header comment should say the device may be refused. A test should plug a configuration whose endpoint packets are too small. It should then check that the driver refuses it, and that a normal Unplug still cleans up.